When a file is saved under a name relative to the working folder, as a batch run often does, the remembered save folder ends up relative too. At the next start it points somewhere else. The full folder should be stored so that the next save starts where the last one went.

Today rememberChoice writes chosenFile.parent_path() into "SaveDir" exactly as given. For a name like "rec/m" that is just "rec", which only makes sense from the working folder of that run. On the next start the working folder is probably different, so the stored folder leads nowhere useful. I will resolve the name against the current folder with fs::absolute before taking the parent. I will use the error_code overload, because the comment already promises that remembering the choice never stops the save. If resolving fails, I fall back to the path as given, which is the old behaviour. I prefer fs::absolute to fs::canonical because canonical needs the path to exist and also resolves links, which I don't need here. A name that is already absolute passes through unchanged.

The test should move the working folder into a temporary folder and save to "rec/m" there. It should check that the save still counts as saved. It should also check that "SaveDir" reads back as the temporary folder's "rec" path in full. Before those checks, it should restore the working folder.